Opening the query designer on a session's database is spelled out step by step in two places, the run-time query component and the test helper that opens a form. The two can drift apart. The form itself should own that sequence, so that every caller opens a design the same way the component does.

Right now TVDRunTimeQuery::prepareDesigner reaches into the form's internals. Behind a busy cursor it sets the session and database names on Query1, calls OpenDesignDatabase, puts any starting SQL into Memo1 and switches PageControl981 to TabSheet2, then loads m_fileName if one is set. The test helper does only the first three steps, so tests set the form up differently from the component. I'll give TQGQueryForm one public method that takes the session, the database, the SQL and the file name. The SQL and file name default to empty, so the test helper can pass just the session and alias.

The component then makes a single call and no longer needs the busy-cursor or QTabWidget includes. Inside the form the step order stays as it is now, and each part keeps its emptiness check. Tests should check that the table list, the status texts, the SQL page and the starting file come out the same as before for both callers.